Password files that are streams (a FIFO, a process-substitution pipe such as <(...), or /dev/stdin) should work the way regular password files do. They should be read up to their first line, and refused beyond the longest password a book keeps, so that shell-supplied passwords are usable.

The existing reading paths are built for regular files. The folder code opens with O_NONBLOCK and O_NOFOLLOW, and it treats a short read as the end of the file. A stream breaks both assumptions. A FIFO whose writer has not yet opened it returns nothing without blocking, and a pipe delivers its data in pieces. /dev/fd/N and /dev/stdin are links, which O_NOFOLLOW probably refuses. So I want a plain, blocking platform call that takes a path and reads only the leading line, capped at a limit. In the POSIX version, open blocks, which is what lets a FIFO reader wait for its writer the way a shell redirection does. Both open and read retry on EINTR. I read in chunks, never asking for more than most+1 bytes in total. I stop once a chunk contains a newline, at EOF, or once more than `most` bytes have arrived, so the caller can see that the line is too long. An open failure raises kPathFileAccessError, and a read error raises kDeviceIOError only after the descriptor is closed.

The Windows version needs the same behaviour, reading in order without offsets, and it treats a broken pipe or ERROR_HANDLE_EOF as the end. Trimming \r\n and applying the length check are left to the caller, which still needs a look. A test should cover a FIFO, a pipe through /dev/fd, and /dev/stdin. It should check CRLF handling, a missing trailing newline, a password of exactly 65536 bytes, and a longer one. SIGPIPE must be ignored, because the writer of an over-long line hits a pipe the reader has already closed.